GUI tests cannot yet drive timer-based behaviour on the main window. A test has to wait in real time for a timer to expire, which is slow and flaky. Tests need a helper that triggers a named timer immediately and deterministically, with a clear failure when the timer is missing.

This test helper file already offers ways to act on the main window, such as TypeAtFocus, which checks which box has focus and then types into it. Nothing comparable exists for timers. A test that depends on a control's timer would have to sleep or spin the event loop until the interval passes. That is slow and depends on timing, so I want a FireTimer helper that looks up a control by name through MainWindowWidget()->find and invokes the timer's timeout signal directly.

I prefer invoking the signal through QMetaObject::invokeMethod over shrinking the interval or using QTest::qWait. It runs every connected slot synchronously, so the test stays deterministic. The edge cases are a name that does not resolve to a control, and a control whose timer member is null. QVERIFY2 with the timer name should report both. I also check that invokeMethod returns true, so a wrong signal name fails loudly. The QTimer include is probably needed so the invoke on control->timer compiles. The declaration probably needs adding to the helper header as well.